When two runs of the program save the user names file, the later save writes the whole file from its own view and silently drops whatever the other run added, changed or deleted since it started. Each save should keep the other run's changes. Where a save cannot keep them, the other run's file should be kept aside, and the user should be told where the copy is.

Today SaveUserNames writes the whole file through a temporary file that replaces the old one, and ReadUserFile reads without any coordination between runs. So the last writer wins with a stale picture. A lock around the write alone would only serialise the damage. The save has to know what this run read at its start, so it can tell the other run's changes from its own. I note the file's state in ReadUserFile, also when the file does not exist yet. I do that under an FileOp::FileLock taken before the read, so another run's save cannot slip in between reading and noting.

The merge lives in its own header, UserFileMerge.h. It must read the other run's file exactly as the reader does. So I declare MarkerName in this header instead of leaving it private to the source file, and I add a PropLine with ParsePropLine that tells a property line from another line or a broken one. The merge does not have to guess the syntax that way. When it cannot keep the other run's changes, that file is copied aside. I pull KeepAside out of EnsureBackup for this, and ShowBackupNote takes the message: the new kMsgUserFileMerged (115) is shown as an exclamation, while the backup note stays information, and both are logged. Tests should pin down three things. A value changed only by the other run survives. A deletion stays deleted. Two runs writing at once lose nothing.